The test suites reach straight into the main window, TForm1, for its child widgets and internal settings: the link panel, the pages, the poll timer, the log memo and its character limit. Because of that, all of these have to stay public members of the window, and every test file is tied to how the window lays out its parts. I want the window's public face to be just its behaviour (its state, its channel, its actions). Tests should still drive and inspect the same widgets through one shared test-only route, and every existing test should keep passing unchanged in what it checks.

Right now the flood test reads `f.form->Page2->Memo2`, fills in `f.form->LinkPanel1->Edit8`, calls `Button15Click`, starts `f.form->Timer1`, and sets `f.form->Memo1CharLimit` by hand. The other suites do the same through `form.`, `w.` and `w_->`, reaching `PageControl1`, `Page1`, `Page5`, `Editors`, `StatusBar1`, `ParamFile`, `panel3` and others. So all of those have to be visible from outside TForm1. That probably blocks narrowing the window's interface, and the tests are spread across many files.

I'll give the test support code one accessor that exposes the window's parts, kept in its own header under tests/support. Every test then reaches a widget as `Parts(form).X` instead of `form.X`. The call sites pass a pointer in some places (`f.form`, `w_`, `form` in the window fixture) and an object in others (`form`, `w`), so the accessor has to take both. It also has to hand back real references, not copies. The flood tests assign `Memo1CharLimit = 100000` and `= 1000` and expect `LogLine` to honour the new limit, and `Timer1->start()` has to start the window's own timer.

I could have added public getters to TForm1. That grows the production interface purely for tests, which is the opposite of the goal. I could also declare each test class a friend. There are several test classes plus free functions, such as the `Page` benchmark helper, so the window would need a long friend list. One friend-style bridge in test support keeps the coupling in one place. If the window's parts move later, that one header changes instead of every suite.

I'm leaving alone what is meant to stay public: `Channel.Socket.IsConnected()`, `State.RxByteCount`, `State.AdminLevel`, `State.WorkMode`, `LogLine`, `show`, `CurrentList`, `FormActivate`, `PollOn`/`PollOff`, `Timer1Timer` and `ShowResult` are still called directly. Only the widget and setting accesses move behind the accessor. I'll add the header include to each affected test file. I still need to look at whether TForm1's members can then actually become private, and whether the window fixture helpers such as `Memo1Lines()` reach the parts directly too. Any remaining direct access will fail to compile once access is narrowed, which makes stragglers easy to find.

One thing to be careful about is the comparison `QCOMPARE(Parts(f.form).Memo1CharLimit, LogMemo::MaxChars)`. It has to read the live value, so with a reference it still confirms that a fresh window starts at the maximum before the test lowers it. Likewise `CurrentList()` is compared against `Parts(w).Page5->ListView2` and `Page1->ListView1`, which only works if the accessor yields the same widget pointers the window uses internally.

No test's assertions change. The flood tests must still bound `Memo2()->HeldChars()` to 50000 and the `Memo1` document to 100000 characters. `memo1KeepsTheNewestLines` must still see exactly 1000 characters with no undo. The param I/O and control page tests must behave as before. Passing all of them, with the accessor as the only route to the window's parts, is the check that matters.